Some sources in the tree do not match the project's formatter output: over-long lines, statements crammed together, wrapping and alignment that drift from the style. Every file, this test file included, should look exactly as the formatter would lay it out. Then formatting checks pass and later diffs carry no stray whitespace noise.

In the Scramble test DrawsDoNotDependOnHowManyAreAskedAtOnce, the loop header builds a braced list of initializer_lists of run lengths and packs the first two groups onto one line. It wraps the rest arbitrarily, probably past the column limit. The formatter wants one inner list per line once the outer braced list breaks, aligned under the first. I re-lay it that way. The contents stay exactly the same: {1000, 1000, 100}, {7, 33, 32, 1, 64, 963, 1000}, {31, 1, 31, 1, 2036} and {2100}. Each still has to match the one-by-one draws, so the test's meaning doesn't change.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again. This sweep also reflows declarations, ternary chains and loop bodies in other files, and tidies a couple of casts and a loop counter type there. No new test is needed. The existing test should still pass unchanged, and a formatter dry run should report nothing.